The source doesn't follow one consistent layout. Access specifiers sit flush left, trailing comments use two spaces before the slashes, namespace-closing comments vary, and long declarations and calls run past a reasonable width. The test-support header and its neighbours should all be reformatted to a single house style, so that diffs stay small and reviews focus on content rather than whitespace. Behaviour should not change.

In the test-support header, the class access labels public and private in TempFolder and ScopedDiscImages sit at column zero. The MakeImage declaration packs folder, name and lengths on one long line. The namespace closes with two spaces before its comment. The other sources have the same habits: long throw expressions, one-line function bodies such as CloseCD, aligned trailing comments in the BE_CONFIG struct, and an include list out of alphabetical order. I want one formatter-driven style rather than hand edits. That style indents access specifiers by two, puts a single space before trailing comments, wraps at a narrower column, expands short functions onto separate lines, and sorts includes.

Nothing semantic may move. MakeImage keeps its parameters and its defaults of seed 1 and pregap false. The classes keep their deleted copy operations. Only whitespace and include order change, so the existing tests and the startup bench should still pass unchanged. That is the check. There is nothing new to pin down beyond a clean build, and perhaps a format check in CI so the style holds. Reordering the modGeneral include probably carries no dependency risk, but the build will confirm it.